A cart whose loop calls host work but never flips runs well in its first update slice. Later slices seem to get less of the free host-work allowance. Every update slice should get the full free share again, whether or not the cart flips, so that slices behave the same.

The free share of host work is probably reset only when a frame flips. A loop like "while true do extcmd('label') n+=1 end" never flips, so after the first slice it probably starts each new slice with the share already spent and is stopped early. The fix is to reset the share at the start of each update slice, not only on flip. Tying it to flip seems natural, but a cart that never flips is exactly the case it misses. Where the reset happens now still needs a look, and any flip-only reset must not charge a slice twice.

The test runs that loop after setup, then calls run_slice three times and records the rounds each slice adds to n. The first slice must reach at least LUA_HOST_FREE_UNITS divided by the cost of HOST_SCREEN_COPIED. Every slice must stay within two rounds of the first, to allow for where a slice boundary falls.